A keyword search gathers every file that holds the word before it returns its first row. With a large catalogue and a common word, that means a visible wait before anything appears. The search should instead return its rows as the keyword index is read, with nothing collected or sorted first. Nothing else may change. It must return the same files in the same order, each file once, even when a file holds the word in several spellings. This must hold alone and combined with every other criterion: name, kind, camera, date taken, rating, position and size.

Today the keyword criterion is the clause kKeywordClause, which restricts Files.FileID to those IN a subquery over FileKeywords where Folded matches the case-folded word. SQLite handles that IN by building a list of the matching FileIDs before the outer scan yields anything, which shows up in the query plan as a LIST SUBQUERY, and possibly with a TEMP B-TREE. The result is correct, but the first row waits for the whole word's file set. For a common word in a big catalogue, that is the delay I want gone.

The keyword index holds one word's files in FileID order. So if searchStatement joins FileKeywords to Files whenever criteria.keyword is non-empty, and the clause becomes FileKeywords.Folded = ?, the planner can walk that index and join each file as it goes. Rows then come out in index order, and that should be the same order the IN form produced. I add the join as its own piece, kWithKeyword, placed after the facts join and before kWhere. That way addFileCriteria and addFactCriteria keep appending their AND clauses unchanged.

The catch is duplicates. A file can hold the word more than once under different spellings, such as "PARIS", "paris" and "Paris", which all fold to the same value. The IN form collapsed those for free, but a join would repeat the file. DISTINCT or GROUP BY would collapse them too, but they bring back exactly the temporary structure I am trying to avoid. Instead, I keep only the file's first position for that folded word, using a correlated NOT EXISTS against an aliased FileKeywords called Earlier, with the same FileID and Folded and a smaller Position. That check is a per-row index probe, not a gathered list. The reasoning goes into a comment above kWithKeyword.

Joining a second table also puts its column names in scope. FileKeywords has FileID and Position, so any unqualified use of those names elsewhere would become ambiguous. That includes the select list, the volume column and the other clauses. I still need to check each of them. The pattern-matching and facts clauses probably qualify or use distinct names, but I will confirm by running the full criteria set.

The first test compares behaviour. It adds two files whose name order differs from their catalogue order. zz.jpg holds "Paris" only at its second position, and aa.jpg holds the word in three spellings. For the keywords "paris", "LOUVRE" and "rome", and for each kind of criterion, it runs the real search. It then runs the same criteria through buildQuery with the old IN subquery appended by hand, and requires identical names in identical order. For "paris" alone, it also pins the exact list: d70.nef, canon.jpg, zz.jpg, aa.jpg. The case of "rome", which matches nothing, and the cases combined with other criteria make sure the join adds and drops nothing.

The second test checks the plan. For the keyword alone, with a kind and with a rating, it runs EXPLAIN QUERY PLAN on the built statement and requires that neither "LIST SUBQUERY" nor "TEMP B-TREE" appears. It calls Execute first, because that registers the pattern function the plan needs. Together the two tests say that the results stay the same and that the search now streams.